Opening the reception's detail is slow when many notes are loaded, both from the pending list and for a stored reception. The grids visibly rebuild while each row is added, and the delay grows much faster than the number of rows. Separately, the reception number fields (branch, number, letter) can still be edited while the list is locked with its notes in the grids, and even when the numbering book does not allow the number to be changed. The detail should appear once, fully loaded and ordered. The number should be editable only when the list is free and the book permits it.

Today `CargarDetalleComprobantes` walks the rows of `LvwOC`. For each row that is ticked, or for every row when the voucher kind starts with "VJ", it calls `detalle_->CargaRemito`, and it calls `QApplication::processEvents()` after every row. `CargarDetalleGrabado` does the same for every row, ticked or not, through `CargaRemitoGrabado` for a stored reception. Both `MSFlexGrid1` and `MSFlexGrid2` stay live the whole time. A view that follows each added row lays out all the earlier rows again, so every event pump costs more than the one before. That is why the delay grows faster than the row count.

Each caller only needs to hold off redrawing the two grids until they are full. I'll use a scoped `controles::SinRedibujar` over both grids in a block around the loop. Because it is a scope guard, redrawing comes back on every way out, including a `paso.Salio()` partway through. The other place to do this would be inside `CargaRemito`/`CargaRemitoGrabado`, but that would still redraw once per note, and those functions don't know which grids the window shows. The form is the right level.

`CierraCarga` and `CierraCargaGrabada` also have to run inside that block. They set the current cells and the consolidated order. If they run after the guard ends, the views would show the unordered grid first and then lay it out again. So on the normal path `CierraCarga` runs inside the block when `cargado` is true and nothing failed. That means it now runs before `Estado.CargandoDetalle` is cleared and before `DetalleCargado` is set, and I need to check that it doesn't read either flag. `CierraCargaGrabada` moves inside the block as well, still only when `!paso.Salio()`. On the path that informs the operator and calls `VuelveALista`, `CierraCarga` keeps its current place after `VuelveALista`, so that path behaves the same. One case needs a look: a load that finishes without failing but with nothing loaded no longer reaches `CierraCarga` inside the block. I should confirm that such a load ends in the branch that returns to the list rather than being marked loaded.

The number fields are a separate problem. `BloqueaLista` disables the account, origin deposit and date fields, the deposit filter and `FrmCR` while the list is locked. It leaves `SUCURSAL`, `NUMERO` and `LETRA` editable. If the operator types a stored reception's number while the grids hold the list's notes, the stored reception would be shown over them and the list would lose its notes. The number only makes sense before the detail is opened or after a reset. I'll enable those three fields only when the list is not locked and `Estado.ModificaNumeracion` allows it. Otherwise the numbered book supplies the number. I still need to check that whatever else enables these fields, such as a reset or a new reception, doesn't override this.

Tests around the detail that read grid cells directly may depend on the interim redraw state. Where the point is "no notes loaded", an assertion on the grid's first cell is better replaced by `Detalle().HayRemitos()`. Header-field tests that type into `NUMERO` or `LETRA` should expect those fields to follow the numbering setting.

The tests should pin down several things. Loading many notes gives the same grid contents and order as before, and the grids redraw again after both a normal load and an aborted one. A stored reception's detail comes out ordered. While the list is locked, `SUCURSAL`, `NUMERO` and `LETRA` are disabled. When it is free, they are enabled exactly when `ModificaNumeracion` is set.